In the telemarketing work-list window, the occurrence-registering button is always enabled, even when no occurrence dialog is installed. The start-call and profile buttons are disabled but their tooltips don't say why. When a feature's window is missing, the button should be disabled and say it is coming soon. When the module installs the window, the button should be enabled.

Right now the work-list window's test expects B_IniciarAtendimento and B_PerfilCliente to open disabled, with any non-empty tooltip. B_RegistrarOcorrencia is left out, so it probably opens enabled even when no occurrence dialog exists. Nothing requires the tooltip to tell the agent why a button is off. I want one consistent rule. A button whose window isn't available is disabled, and its tooltip ends with " (disponível em breve)". That applies to the call window and occurrence dialog when the module hasn't installed them, and to the profile until it is built. A fixed suffix is easier to check than free text, and it keeps the normal tooltip in front of it.

The window code probably needs to check whether those windows are installed when it sets the button state. It should not disable the buttons unconditionally, because the other side of the rule matters just as much. So there are two tests. The bare window test checks that all three buttons are disabled and that each tooltip ends with the suffix. The customer-actions test opens the window with the module's windows in place. There it checks that B_IniciarAtendimento and B_RegistrarOcorrencia are enabled and that neither tooltip contains "em breve".